Pressing Escape in one of the program's dialogs only hides it. The window stays loaded and its unload handler never runs, so the next time it opens it shows whatever the user left there: the text they typed, the field they picked. This happens in the replace window, the change-path windows and the database location window, for example. Escape, and any button that cancels a dialog, should close the dialog the same way its close box does. The dialog should then unload, so the next opening starts afresh. One window currently works around this by swallowing Escape entirely, and that workaround should no longer be needed.

Today `Form<Base>` derives straight from the Qt base. It only overrides `closeEvent`, where it runs `formUnload` and unloads the window once the event is accepted. A QDialog's Escape key, or a Cancel button wired to `reject`, goes through `QDialog::reject`, which hides the window without sending a close event. `Form` never sees that path. CriteriaForm works around it by eating Escape in its own `keyPressEvent`, so that window has no keyboard cancel at all.

I want `reject` on a dialog to call `close()`, so everything flows through the existing close handling. One catch is that `QDialog::closeEvent` itself calls `reject()` to hide the dialog. Redirecting that call back into `close()` would not hide the dialog, so I need a flag set for the duration of the close event. Inside it, `reject` falls through to `Base::reject`. I save and restore the previous flag value rather than clearing it, in case close events nest. This only makes sense for dialogs, because QMainWindow and QWidget have no `reject`. I pick the behaviour with a small intermediate template specialised on `std::is_base_of_v<QDialog, Base>`, so `Form` keeps one definition. I also route its `closeEvent` through the intermediate base rather than straight to `Base`.

Elsewhere, CriteriaForm's Escape override can go. `showModal`'s fallback, for a guard dialog that ignores its close box, calls `reject()`, which would now only try to close again. It should call `done(QDialog::Rejected)` directly. A test should press Escape in each affected window after changing its contents. It should then check that the window is no longer loaded and that reopening shows the same initial state as the first opening.